The test sound server still scans PipeWire's debug log for nodes that arrived late for a cycle and prints them after each heard run. Nobody acts on that output, and it forces verbose PipeWire logging. Drop this diagnostic so the helper stays lean.

Today the header declares two methods, graphLogMark and lateNodesSince. The first records the current size of pipewire.log. The second seeks to that offset and pulls out each node name that sits in parentheses before ") client too slow". To make PipeWire write those lines at all, spawn sets PIPEWIRE_DEBUG to 3 when the server is pipewire. The only caller is runUntil, which takes a mark before the demo and prints each late node afterwards. That output never changes recordingWhole or any expectation. PulseAudio gives an empty result anyway.

I could keep the methods and switch them off for PulseAudio, but then the dead parsing and the extra logging would stay. I will remove the two declarations, their definitions, the PIPEWIRE_DEBUG setting in spawn, and the mark and print loop in runUntil. The filesystem and fstream includes are probably still used elsewhere and need a check. No new test is needed. The existing heard-run tests should still judge the run only on recordingWhole and stalls.